The connector model class has grown to hold everything itself: collection over the adapters and source diagnostics, the automatic sync loop and wake refresh, launch-at-login, and update checking. Each concern's state, task handles, worker pool and helpers all live in the one class, so the class is hard to read, hard to test piece by piece, and every change risks touching unrelated concerns. I want those concerns split out so each owns its own state and tasks. The model should keep offering the same accessors and change signals to views and tests.

Right now the model header declares a separate state member for every concern: collect_, sources_, autoSync_, launchAtLogin_ and updates_. Next to them sit three optional TaskHandle slots for the pairing poll, the auto-sync loop and the wake refresh. The header also holds an adapter thread pool, the real and source adapter lists, the login item, host info, and a set of collection helpers: collectProviders, assembleSnapshot, randomHex, lookUpDeviceName and fallbackDeviceName. The launch template and the static cancelTask and clearTask functions manage the task slots, and runSyncLoop and runWakeRefresh are static coroutines on the model. All of this sits in one class, and each concern is reached through the generic update template and its own signal.

My plan is to give each concern that has its own state its own QObject. SourceCollector takes the adapter lists, host info, clock and device id, and owns the single-thread worker pool that used to be adapterPool_. AutoSync takes hooks: whether the model is paired, one sync cycle, and the refresh after wake. LaunchAtLogin wraps the login item. UpdateChecker gets the manifest settings. The model keeps ownership of each one through a unique_ptr. Its public accessors stay under the same names and simply delegate, so collect() returns collector_->collect(), autoSync() returns autoSync_->state(), and so on. The convenience getters that read fields directly now go through those accessors. The has*Task queries ask the owners: isLoopRunning, isWakeRefreshRunning, and pairingPoll_.isRunning() for the pairing poll. That poll stays in the model, but it moves to a small TaskSlot type in place of the hand-written TaskHandle and launch templates.

The alternative the code suggests is to keep the state in the model and only move the helper functions out. I'm not doing that, because the task slots and the pool are tied to their state and should go with it. I also merge collectChanged into sourcesChanged, since the collector announces both through a single changed signal. Views that connected to collectChanged need to be checked and pointed at sourcesChanged. The copy, compare and assign logic in update moves into a shared applyChange so the new classes can reuse it. A forward template wires each concern's changed signal to the model's matching signal and to stateChanged, which keeps the emission order as before: the concern's signal first, then stateChanged.

Destruction order matters here. The concern pointers are declared last, so they are destroyed first, before the relay client, keychain and user defaults they may depend on. The collector's destructor waits on its pool, so a pass still in flight finishes before the adapters go away. The AutoSync hooks capture this, and that is only safe because autoSync_ is destroyed before the rest of the model. The collector is given connectorDeviceId_ at construction, so that member has to be settled by then. That needs checking in the constructor. The syncCycle and refreshAfterWake members stand in for the old static loop bodies.

Other places have to follow. The constructor builds the four concerns after the relay setup. The model's source files lose their collection, auto-sync, login and update code. Any caller of setAutoSyncStatus or the collection helpers has to move over to the new owners.

Tests should pin down a few things. The accessors must return the same values after collect, sync, wake, toggling launch at login and checking for updates. sourcesChanged and stateChanged must each fire once for every real change and not at all when nothing changes. hasAutoSyncTask and hasWakeRefreshTask must track the loop's lifetime. Destroying the model during an adapter pass must not crash.